Command results in the TCP client socket module are carried in two different ways. Client operations report failure through an optional error, where an empty value means success. Command outcomes are a bare variant of response or error. Call sites test for emptiness, dereference optionals and pick variant alternatives by hand. That reads backwards, and it is easy to get wrong when success is an empty value. I want both to use the project's common result type from korbi, the same success-or-error shape other services use. Command behaviour, log messages and replies to callers must stay exactly the same.

Today connect_tcp_client, disconnect_tcp_client and emit_tcp_client each declare a local Failure, which is an optional TcpClientError. They fill it from connect() or send(), or with client_not_found() when the slot is empty. "No error" is then detected with !failure, and the error is returned with std::move(*failure). Outcome is a std::variant of ApiResponse and TcpClientError. So answer() probes it with std::get_if and falls back to std::get<TcpClientError>. run_command also default-constructs an Outcome before picking a branch. That relies on the variant defaulting to its first alternative.

The root issue is that success is encoded as absence. Two unrelated carriers sit side by side, and neither says "ok or error" in its own type. The header now includes korbi/result.hpp. Outcome becomes korbi::Result<ApiResponse, TcpClientError>, and the operation alias becomes OpResult, a korbi::Result<void, TcpClientError>. ConnectionManager and TcpClient already return OpResult from connect() and send(). This file has to follow. I could keep Failure locally and convert at the boundary, but that keeps the inverted logic I want gone. Switching every local to OpResult and asking result.ok() reads the way the code means it.

In the three command functions the local becomes an OpResult. I assign the awaited result or the client_not_found() error to it. I assume Result converts implicitly from a TcpClientError; that is worth confirming. The success branch tests result.ok(). The failure branch logs result.error().display() and co_returns result.error(). That in turn has to convert into an Outcome holding the error. disconnect never assigns from the operation, because disconnect() still returns void. So a default-constructed OpResult must mean success. I rely on that, and it matches co_return OpResult() in the client code.

answer() checks outcome.ok(), serializes outcome.value() on success, and otherwise passes outcome.error() to api_response_from_error. The reply paths and the coded CommandError wrapping stay the same. run_command is the one spot that depends on default construction of Outcome. A Result with a non-void value probably has no meaningful default. So I initialise it explicitly with ApiResponse{}. Every recognised command overwrites it anyway. What an unknown command ends up with in the branches after the ones I have examined still needs a look. It should behave as before, where the variant also defaulted to an empty ApiResponse.

Edge cases: error() on a successful result is likely undefined or asserts. So every call to error() must sit behind a failed ok() check, and in all three functions it does. Copying versus moving the error changes nothing observable. The log strings keep their exact text. Other command functions, like create and status, may return errors or responses that need to convert into the new Outcome. Their return statements still need to be checked so they compile against the Result constructors.

Tests should confirm several things. A connect against a missing client yields the coded client_not_found error through answer(). A successful connect replies with "TCP client connected successfully". Disconnect with no client errors, but with a client it always succeeds. Emit failures from send() arrive as coded errors with their original content. An unknown command still gets the same reply as before.